The WebView2 page-server source in the Windows shell, and its neighbours, do not follow the project's formatting rules. Many lines run past the column limit, with long signatures, calls, returns and lambda headers on one line, so running the project's formatter over these files leaves a diff. The goal is to bring these files into line with the formatter so that a format check on them comes back clean and later reviews show only real changes. Behaviour must stay exactly the same: the same responses, headers, statuses, errors and request filters.

The file builds the answers the embedded browser gets for page requests. headers_of joins the content type and the content security policy into one header block. answer_resource looks up an asset for the URI and answers 404 "Not Found" with a plain-text type, or 200 "OK" with the asset's type (falling back to application/octet-stream). answer_request wraps that answer in an engine response. serve_assets registers the handler and adds the request filter, using the newer call with request source kinds when the view supports it. None of that is wrong. The problem is layout: several lines are wider than the formatter allows, so the formatter would rewrite them, and any editor that formats on save would produce unrelated churn in the next functional change.

The probable cause is that this code was written to a wider width than the formatter's current limit. I will fix it by running the formatter rather than by wrapping lines by hand. Hand wrapping would only match the formatter by luck, and the check would still complain. I also won't shorten identifiers or add local variables just to save width. That would change code for no functional reason and make the history harder to read. Every edit should be whitespace and line breaks only: the headers_of concatenation, the answer_request and serve_assets parameter lists, the CreateWebResourceResponse call, the early 404 return in answer_resource, the content-type ternary, the lambda's parameter list, and the newer filter call inside the conditional expression.

A few spots need checking after the formatter runs. In answer_resource, the single-statement if now spans two lines without braces. It still guards only the return, so control flow is unchanged, but I'll confirm the indentation makes that obvious. In serve_assets, the ternary that chooses between AddWebResourceRequestedFilterWithRequestSourceKinds and AddWebResourceRequestedFilter must keep both branches and the same arguments. In the lambda, the capture of held by value and context by reference must survive as it was.

The same pass should cover the files that belong with this one. The header declaring serve_assets needs its declaration wrapped the same way as the definition. The WebViewHost source has wide create and constructor signatures, a wide settings error, and a wide failure callback. The test fake for the engine has wide one-line overrides and a SETTING macro whose backslashes are padded further out than the formatter aligns them; the macro body itself must stay identical. Its includes are also regrouped, with utility moved after the json header, and I'll make sure nothing there depended on include order. The test helper header with make_controller and raise_resource_request needs the same wrapping. There may be other files in the shell with the same issue, and I'll run the check across the directory to find them.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests that call raise_resource_request and answer_resource against the fake should pass without edits, since they are the proof that statuses, reasons, headers and the fallback content type are unchanged. Beyond that, the real check is that the formatter, run again over these files, now makes no changes.